Several test files each carry their own code for saving the module globals before a test and restoring them afterwards, so one test's host does not leak into the next. I want one shared helper that all of them use, so the behaviour stays consistent and nobody has to copy it again.

Right now this test file defines its own ScopedGlobals class. It copies globals() when it is constructed and writes the copy back when it is destroyed. Two other fixtures do the same job by hand: they keep a ModuleGlobals saved_ member, fill it in SetUp and assign it back in TearDown. Those are three copies of one idea, and the hand-written ones depend on SetUp and TearDown staying in step with each other.

I'm moving ScopedGlobals into support/ModuleHost.h. This file will include that header and drop its local class. In the two fixtures, the saved_ member becomes a ScopedGlobals restoreGlobals_ member, and the save and restore lines in SetUp and TearDown go away.

One edge case is timing. The member now takes its snapshot when the fixture is constructed, not in SetUp. It restores in the fixture's destructor, which runs after TearDown, not inside it. In the first fixture, TearDown calls FormInstances::releaseAll() before the restore in either version, so that order is kept. In the second fixture, TearDown also sets the modal runner through ui, and the restore already came after that, so nothing changes there either.

A test should check that a change to globals() inside one test is gone by the start of the next test.